In the application-version window, nothing shows which branches run a program version that differs from the one recorded in Zarvel-IK. Publishing the selected branch's version also overwrites the network-wide reference version straight away, with no prompt. Rows whose branch version differs from the central one should be flagged with an explanatory hint. Publishing a real version should ask for confirmation first and show both the current reference and the new version. The reference is what every branch is compared against, so a misclick should not change it.

Right now showRow in TFAppVersion fills each cell of the row from AppVersionRow::cell and nothing more. publishSelected takes the selected row and hands app and branch to module_->publish in a background job. It then stores result.column2 as the new central value. The user never sees a mismatch highlighted and is never asked before the reference changes. The base-version window is getting the same treatment, so I'll use the same building blocks here. After filling a row, showRow calls WarningRows::mark with AppVersionCheck::differs(values) and the hint "Версия в филиале отличается от версии в Зарвел-ИК". Before publishing, I ask the user with VersionTexts::publishQuestion, phrasing the subject as "программы " plus the app name and passing in the central and branch values.

The question is asked only when the branch cell really holds a version and AppVersionCheck::canPublish(session) allows publishing. A cell with no version, or a session without rights, is then refused by the publish path itself rather than being asked about first. That matches the base-version window's comment about the check refusing on its own. If publishQuestion gets a reference that isn't a version, it says "не известна". A test should check three things. A differing row is marked. Answering "no" leaves the module untouched. An empty branch cell produces no question. I still need to check that showRow runs again after a successful publish, so the warning clears.